Pictures that documents print (cover photos, cooperator logos, building photos) are loaded at close to full size, kept up to 4096 pixels a side in a cache, and limited by a pixel count that lets non-JPEG readers allocate gigabytes. A photo taken with the camera turned prints lying on its side. A PNG whose compressed data is damaged can come back without any complaint. Reader errors reach the user in English. Pictures should be read at the size their place on the page needs, should print upright, and damaged PNGs should be reported like damaged JPEGs, with messages in Chinese.

Today loadPictureFile takes only a path. JPEGs go to decodeJpeg with maxPicturePixels (2^28) and longestKeptSide (4096), so the library scales them down by n/8 until they fit 4096. Every other format goes through QImageReader. The loader sets the process-wide allocation limit to cover eight bytes a pixel for that pixel count, which comes to 2 GiB of raw decode. withinKeptSize then shrinks whatever comes back to 4096 and lowers the resolution so the picture keeps its natural size. The result is cached by absolute path. Nothing sets autoTransform, so EXIF orientation is ignored. When the reader fails, its English errorString goes straight into the user's message.

The underlying problem is that the decode size is fixed instead of depending on how the picture is used. A 4096 cap still costs tens of megabytes per cached picture when the box on the page needs far fewer pixels. So loadPictureFile should take a PictureBox, and each decoder should aim at decodedSize(size, box). The same file can then be needed at different sizes, so the cache key has to include the box's pixel width and height and its fit. With that in place, withinKeptSize loses its scaling step and keeps only the resolution correction. I'll call it withNaturalSize.

For PNG I want a dedicated libpng decoder, the same approach the JPEG path already uses, rather than leaving it to QImageReader. QImageReader decodes the whole image first and only then scales it. It also apparently accepts compressed data that was altered after the chunk CRCs were fixed up, returning a picture with no error. A row-by-row decoder can shrink each row into the target size and see zlib damage as it happens. Since PNG memory no longer grows with the full image, the sensible limit is on the bytes of row data, maxPngDataBytes at 1 GiB, which is really a bound on time. Interlaced PNGs cannot be streamed row by row, so decodePng also receives a whole-picture memory cap. The signature check goes next to the JPEG one in the dispatch. I'll add a damagedBecause helper so both decoders build their damage message the same way even when the library gives no message.

The remaining formats still decode in full. Instead of changing the process-wide allocation limit, I'll respect whatever QImageReader::allocationLimit() already allows, falling back to 256 MB if it is unset. A picture whose stored size at four bytes a pixel exceeds that is refused as tooLarge. I'll turn on setAutoTransform. When the transformation includes Rotate90, the natural size is the transposed stored size, and the scaled size passed to the reader has to be transposed back into stored orientation. Scaling only happens when the size is valid and differs from decoded. Reader errors get translated: UnsupportedFormatError has its own message, and everything else is reported as damaged.

The JPEG header needs updating in the same way. decodeJpeg takes the box and returns the picture upright, with size turned to match. The callers that pass boxes need a look too, probably in the renderer, which knows the twips extent of each picture box. I'll also add a benchmark that runs each read of the largest pictures in a child process and reports time and peak memory.

Tests should cover a JPEG with EXIF orientation 6, stored at 320 x 240, printing as 240 wide and 320 high. They should check that a GIF cut short under a .jpg name, and a PNG with changed compressed data but corrected checksums, each show an error and leave the old output file untouched. The existing stray-bytes JPEG test must still print 320 x 100.